The test helper that injects file-layer failures makes "full" and "nothing" fail at a single write call, after which writes succeed again. A real full disk stays full, so tests cannot check that code which retries or keeps writing still reports the failure. These modes should keep failing from that call on, while "eio" stays a one-off error.

Today the replacement `w.write` in `usterka` fails only when its counter `n` equals `zapis`. Every other call goes to `::write` with at most 1000 bytes. That suits "eio", a transient error on one call. It is wrong for "full" (ENOSPC) and "nothing" (return 0, no byte taken), because the next write quietly succeeds. Code that retries after a short or failed write would then pass a test it should fail. I want calls before `zapis` to pass, every call from `zapis` on to fail for "full" and "nothing", and calls after `zapis` to pass again only when the error is EIO. I am keeping the single lambda with its captured `n`, `zapis` and `e`, and I am updating the header comment to describe the new behaviour.

One edge case worries me. With "nothing", every later write returns 0 with errno 0. A caller that loops on short writes without treating 0 as an error would spin forever, so the tests probably need a bound or a check for that. Existing tests that assume writes recover after `zapis` also need a look. New tests should pin down both sides. Under "full", a retry after the first failure still fails and the error is reported. Under "eio", writes after the failing call succeed.